When a period row cannot be written in PeriodoTot's tick, the error box pops up in the middle of the tick. Its modal event loop can then run other timer work before the tick has finished emitting its clock events and recording the previous state. The error should still be shown once, but only after the tick's work is complete.

Right now tmr_Timer catches the AppError from the failed write when EseguiMedia is set. If erroreSegnalato_ is still false, it calls showStandardError on the spot. That box runs an event loop while the tick is only half done. Aggiornamento has not been emitted yet, and mediaPrecedente_ still holds the old value. So a re-entrant tick, or any other slot, would see inconsistent state. The Tag engine is being changed the same way. It queues its boxes and shows them after the period is closed and the next one has started.

Here there is at most one box per tick, so a queue isn't needed. I'll hold the error in a std::optional<AppError> local and show it as the very last step, after the emit and after mediaPrecedente_ is updated. The show-once latch is still set at the point of failure, so only the timing changes. A tick where nothing fails shows nothing. A test should check that when the box appears, Aggiornamento has already been emitted and mediaPrecedente_ holds the new value. It should also check that the message still appears only once across repeated failures.